The directory reply parser has no bounds on what a single reply can make it do. A broken or hostile reply can nest thousands of elements, use kilobyte-long element names, or consist only of closing tags. Any of these makes a parse cost time and memory that grow with the square of the reply size, even within the body size the HTTP layer accepts. I want each parse to stay roughly linear in the reply size whatever its shape. Real directory replies must parse exactly as they do now. How far the parser follows a reply should be configurable, so tests can use tight bounds.

Today `Parse` walks the reply on an explicit stack of `Level`s, and every level owns its own `std::string prefix`. Each element builds its path as `level.prefix + "." + name`, so at nesting depth d every element copies a d-segment string. For every element, `FindCloser` looks for `</name>` with `document.find(closer, from)` through the whole rest of the document, not just to the end of the enclosing level. The per-name cache stores only where that search started and what it found. Before the walk, the code counts every `<` and reserves half that many entries in the path, value and node tables.

That design is fine for real replies, but it is quadratic on bad ones. With nested open tags of distinct names, each level scans the remainder of the reply for a closer that never comes, and each level copies a longer prefix. With long names, the recorded paths alone grow with the square of the input. A reply made only of closing tags makes the up-front count reserve a large amount of memory for nothing. Sharing buffers alone does not fix the search cost, so I also need hard bounds. I will add a `ParseLimits` with `max_depth`, `max_path_length` and `max_total_path_bytes`, taken by a new constructor. The defaults sit far above anything the directory sends, so real replies behave as before.

In the walk, I will compute the closer first and advance `level.pos` past it before deciding anything. That way a skipped element is jumped over with its content, and the walk continues after its closing tag. One `path` string is shared by all levels, and each `Level` keeps only its `prefix_length`: I resize the string back to that length and append the name. This removes the per-level copies. An element whose unnumbered path would exceed `max_path_length` is skipped before it is counted. A leaf whose path does not fit in the remaining byte budget is skipped before counting. I check the budget again after the instance number is appended, because that makes the path longer. Children are pushed only while `levels.size() < max_depth`. `Add` keeps `path_bytes_` up to date, and `Clear` resets it. The instance suffix is appended in place instead of going through `InstancePath`.

The closer search has to be bounded by `end`, so it can no longer treat "not found" as valid for every later start. `CloserSearch` gains a `to` field, and a cached miss answers a new query only when the new `end` is at or before `to`. For the search itself, most closers sit a few bytes away, where `find` is cheapest. I will search the first 512 bytes plainly and only then switch to a Boyer–Moore–Horspool search. The second search must resume early enough to catch an occurrence straddling the 512-byte boundary. The reservation will count `</` occurrences instead of `<`, capped at 1<<17, so a flood of closing tags cannot drive it.

Several other parts have to change with this. The header needs the limits struct, a `to` field on `CloserSearch`, and `path_bytes_`. The literal reference parser in the test support must accept the same limits and skip exactly the same content; otherwise the differential tests and the fuzzer cannot compare the two parsers under limits.

The tests should run the differential comparison under several tight limits: depth 1 and 2, short path lengths, and tiny byte budgets. They should use random trees and random tag soup, and expect identical paths and values. The fuzzer should do the same with one tight combination. A benchmark should parse hostile replies at the largest accepted body size and confirm each stays well under a second. Those replies are repeated `<a>`, nested same-name elements, nested distinct names (open and closed), and closing tags only.